Mail sent over a kept connection still looks up the server name before every message, even when the pool reuses an open connection. That wastes a lookup per mail, and a failing lookup stops a mail whose connection is still alive. The name should be resolved only when a new connection is opened.

Today sendEmail always builds its session with SmtpInit. SmtpInit sets up the record and resolves serverName through getaddrinfo, failing with SMTP_TCPIP_HOST_UNKNOWN on a null, empty or unresolvable name. The code after it also relies on that success: the comment says SmtpInit succeeded, so serverName is a name, and serverName is handed straight to sendMessage. With options.pool set, that lookup is wasted whenever an open connection is reused, and a resolver failure blocks the mail for no reason. The session file now splits into newSession, which builds the record and checks the port, and resolveServer, which does the lookup. When a pool is present I call newSession alone and leave resolution to the pool when it opens a connection. Without a pool I keep SmtpInit, so that path behaves as before.

The catch is that serverName is no longer guaranteed to be a name on the pool path, and it may be null. So I pass orEmpty(serverName) to sendMessage and drop the old comment. Port 0 still fails early, with SMTP_TCPIP_BAD_PORT from newSession. The pool side still needs a look, to confirm it reports SMTP_TCPIP_HOST_UNKNOWN for an empty name when it has to open a connection. A test should pin three things: with a pool and an open connection, a second mail goes out without a lookup; an empty or unresolvable name on the pool path fails only when a new connection is needed; and the path without a pool still fails up front.